The season site writer keeps its own private copy of the "write beside the old file, flush to disk, then swap in" logic. This includes platform-specific open and sync calls and its own staged-file naming and cleanup. The project already has a shared way to write files this way. Two copies can drift apart in how they sync, clean up and report errors. Site writing should go through the common file-writing path, and it should keep its promise: if any page cannot be written, every old page stays as it was.

Right now `WriteSite` does everything by hand. It converts the UTF-8 folder and file names to paths with a local `PathOf` and converts them back with `Utf8Of`. For each page it calls `WriteComplete` on a sibling named with `.~tmp`. That function opens the file with `_wfopen` or `fopen`, writes, flushes, and then calls `_commit` or `fsync`. If any page fails, the staged files written so far are removed and an `IoError` is thrown. Only after every page is staged does it rename each one over its target. A failed rename removes the remaining staged files and throws. All of this, along with the `<cstdio>`, `<io.h>` and `<unistd.h>` includes, duplicates what the platform files layer is meant to own.

The need is consolidation, not a new feature. The platform layer offers `NativePath`, `Utf8Path` and `SafeWriter`. `SafeWriter` probably stages beside the target in the same `.~tmp` form, since the updated test targets "b.html.~tmp". I can drop the anonymous namespace entirely and build the page paths with `NativePath`, then hand them back as UTF-8 through `Utf8Path`.

The key design point is keeping the all-or-nothing order. If I called a one-shot write-and-commit per page, a failure on page two would leave page one already replaced. That would break the guarantee the existing test name states. So I create one `SafeWriter` per page, and call `Write` and `Finish` on each in the first loop. Only when every page has finished do I run a second loop that calls `Commit` on each. The writers live in a vector of `unique_ptr`, which keeps each writer at a stable address as the vector grows. If a `Write` or `Finish` throws, the vector unwinds. I expect `SafeWriter`'s destructor to discard an uncommitted staged file, which replaces the old `removeStaged` lambda. That behaviour still needs a check in the files layer before I rely on it. Error text now comes from the writer rather than from the local "Kan bestand niet schrijven" message, so I should confirm it still names the file. A `Commit` failure partway through the second loop can still leave earlier pages replaced, just as a failed rename could before. I need to see how the writer reports that.

Folder creation stays as it is. `create_directories` is still called, followed by the `is_directory` check and "Kan map niet maken". I add a short comment stating the staging promise, since the helper names that used to document it are gone.

The test has to change with this. It used to force a failure by planting a directory at "b.html.~tmp", which ties it to the staged name and to how `fopen` fails on a directory. It should instead inject a failure through `test::FailingStep` with `FileStep::Write` on "b.html.~tmp". The assertions stay the same: the call raises `IoError`, both "old index" and "old b" remain, and no staged leftovers linger in the folder.